Records the page sends to the core, and records the core sends back to the page, currently arrive with their members re-sorted alphabetically. Members should keep the order they were written in, so that anything handed on or echoed back reads the way the page wrote it.

Right now parse_object stores its result in a plain nlohmann::json, and CallMessage::args is plain json as well. That type keeps object members in a sorted map, so once text is parsed its original order is gone. Every dump afterwards comes out alphabetical, which is why an event payload built as name, assistant, target reaches the page as assistant, name, target. The fix is to use nlohmann::ordered_json, which keeps insertion order. I'm doing it at the parse boundary and in the args type instead of re-sorting on output, because once the order is lost nothing can recover it.

Changing the type spreads outward. invoke, check_args, the SimControl callback, sim_control::handle, the test call helper and handler lambdas all take the args or request, so they all have to take ordered_json. The transport's dump helper should become a template so one helper handles both types. as_json_text should parse into ordered_json too. Handler registration probably needs to move to the new signature as well; I still need to check that. Tests should pin two things: the event payload keeps its original member order, and a record emitted with emit or emit_to dumps byte-for-byte the same as the record that was built.